Every audio block's input samples go through a float-to-fixed-point conversion before they reach the graph. It runs one sample at a time, with branches for the clamps and for the +1.0 case, on the real-time processing path. I'd like this conversion to be cheaper on builds that have SSE2, while every output value stays bit-for-bit the same. That includes NaN giving -1, values beyond ±1, infinities, subnormals and +1.0 becoming the largest positive value. The conversion should also be callable on its own, so it can be checked directly against the one-sample definition.

Right now `processChunk` loops over the chunk and calls a file-local `toFixed(float)` for each sample. That function clamps anything above 1.0f to 1.0f and sends anything not `>= -1.0f`, NaN included, to -1.0f. It then scales by 2^31 in single precision and brings +1.0 into range. Because of the branches and the NaN rule, I don't want to count on the compiler vectorizing this loop. So I'll add a block routine as a public static member of `ZR_Application`, declared in the class header with the same contract. That gives the tests a direct way in. The scalar helper gets a new name, `toFixedSample`, so it doesn't clash with the member, and `processChunk` calls the block routine. The zero-input `memset` path stays as it is.

Under `__SSE2__` the routine handles four samples per step and uses masks that mirror the scalar selections. The `cmpgt` against 1 is false for NaN, so NaN passes through that step unchanged. The `cmpge` against -1 is also false for NaN, so NaN picks up -1 there, the same as the scalar code. After the multiply, `_mm_cvttps_epi32` truncates toward zero. For y = 2^31 it returns 0x80000000, and XORing with the all-ones mask from `y >= 2^31` turns that into 0x7FFFFFFF. Every other lane gets a zero mask and is left alone. A scalar tail finishes off the `n % 4` leftovers, and builds without SSE2 go through the same per-sample loop as before. I use unaligned loads and stores because the input pointer is the caller's and its alignment is unclear. I'm staying with SSE2 instead of AVX because AVX would probably need runtime dispatch.

The test has to pin exact equality with a plain scalar model. It should cover ±0, ±1, NaN, ±infinity, values just outside ±1, 0.99999994f, subnormals and very large magnitudes, plus many random bit patterns with a share of them near -1..1. It should run at offsets 0–3 to catch alignment problems and use lengths that aren't multiples of four to exercise the tail. A sentinel just past `n` has to survive, to show nothing is written beyond the end.